When two hosts answer with the same MAC address, the hub now sends that device nothing until only one of them answers, and then it announces the device again. The machine page does not reflect this. The row looks normal, a click still offers to inquire the device, and a sign of life from either host can set off a fresh inquiry. The operator is told in one box, and a conflict reported while that box is open is probably lost.

The wanted behaviour is as follows:
- The row shows the conflict until the hub announces that MAC again.
- The row cannot be inquired while it is in conflict.
- Every conflict reaches the operator. All conflicts found before a box opens are listed together in it, and any found while it is open appear in the next box.

Today `On_SigAddressConflict` is documented for the old hub behaviour: the device stays where it answers and the operator is told once the hub's call returns, one box at a time. Only a single `m_conflictShown` flag guards the box. It can say that a box is up, but it cannot hold what a second conflict would have said. `On_sigClickMachineCell` only refuses rows that are unused or have no address, and it checks the address again after the question's event loop. `heardFrom` re-inquires a selected device that comes back.

I will replace the flag with a vector of untold conflicts, each holding the MAC, the device, the listed ip and the claimed ip. A `m_conflictBoxWaiting` flag will defer the box until the hub's call has returned. `takeConflictText` will build the box text from the untold conflicts and clear them in the same step. That way conflicts found while a box is open accumulate for the next box and none are dropped.

For inquiry, one `canInquire` check will require a used row with an address that is not in conflict. It covers both the click and the recheck after the question. `heardFrom` returns early for a row in conflict, because hearing from either host ends nothing. The conflict ends when the hub announces the MAC again, when it lists the row off line, or when the row is freed. `MachineCell` needs the matching conflict state, which still needs a look.

Tests should pin down these points:
- A row in conflict ignores clicks and `heardFrom`.
- A re-announcement clears the conflict.
- Two conflicts arriving before a box share that box.
- A conflict arriving while a box is open appears in the next one.